Two problems in fiber handling can leave the VM reading memory it no longer owns. First, a closure can capture a local that still lives on another fiber's stack. If nothing else refers to that fiber, the collector can free it while the closure still reads through the open upvalue. Second, a fiber can hand control back to its caller after that caller has finished, failed, or been moved on by a transfer. This happens on return, on yield, and on an error caught by try(). A fiber below one that is waiting for a host call can also be resumed.

Each of these cases should be handled cleanly: it should either end the run as a transfer does or raise the existing "waiting for a host call" error, not corrupt state.

Right now an ObjUpvalue stores only a Value pointer, a closed slot that blacken grays, and a next link. While the upvalue is open, that pointer leads into some fiber's stack, but nothing marks that fiber. A closure that outlives every other reference to its fiber therefore reads freed memory. I'll have the upvalue record the fiber it points into. captureUpvalue passes that fiber through wrenNewUpvalue, closeUpvalues sets the field back to NULL, and blacken grays it. Closing already copies the value into `closed`, so once closed the upvalue needs nothing from the fiber.

The per-fiber waitingForHost flag is too narrow. It marks only the fiber whose foreign method made the host call, but every fiber beneath it in the caller chain is blocked as well. Keeping a flag up to date on each member of a chain that transfers can relink seems fragile. Instead I'll drop the flag and answer the question on demand: walk vm->hostCalls and each fiber's callers. Transfers can close a chain of callers into a loop, so the walk has to detect cycles rather than spin forever.

I'll pair that with an inline check on whether a caller can resume: it still has frames, it has no error, and it does not wait for a host call. Every place that hands control back uses this check: the return path when numFrames reaches 0, the fast yield path, fiberYield, and the FIBER_TRY branch of runtimeError. That last branch also needs a NULL check on the caller. When the caller cannot resume, returning ends the run with caller cleared, as for a transferred-to fiber, and yielding goes out to the host.

The interpreter's fast call path cannot do the full walk cheaply. Whenever any host call is pending, it should defer to the primitive, and runFiber then does the precise check.

Tests should cover several cases: a closure over a dead fiber's local surviving a forced GC, returning and yielding into a caller that a transfer has already finished, try() whose caller has aborted, and calling a fiber below one blocked in a host call.